Two creature rules come out wrong. A humanoid built from the built-in type defaults gets no good save at all. The SRD gives humanoids a good Reflex save, and the shipped rules' row should carry it too. Creatures of a quarter or a half hit die also roll too many hit points: a toad's 1/4 d8 can reach 3. They should get that fraction of one die, rounded down, and at least 1.

In `kTypeDefaults` the humanoid row sets `goodSaves` to 0x10. Only bits 0..2 are read, so that value means no good save at all, and 3 HD of humanoid gets the poor Reflex progression. I'll set it to 0x02, the Reflex bit, to match the SRD. The shipped rules' Humanoid row needs its Reflex flag set as well, so that both sources give a 3 HD humanoid base saves of +1/+3/+1. The existing test that expects `DefaultTypeGoodSaves(8)` to be 0 has to change to 2.

In `RollHitPoints`, code 1 gives roll/4 + 1 and code 2 gives roll/2 + 1. The +1 pushes every result above the fraction: a 1/4 d8 rolling 8 gives 3, and a 1/2 d8 rolling 8 gives 5, which is more than half the die. The d20 rule is to round down with a floor of 1, so I'll merge the two branches into `std::max(1, roll / part)` with part 4 or 2. Zero and full hit dice keep their current paths. The old expectations of 2 and 4 for a roll of 7 are wrong under this rule. A table test should cover low rolls clamping to 1 (1/4 d8 rolling 3 gives 1), the top of each range (1/4 d8 rolling 8 gives 2, 1/2 d8 rolling 8 gives 4), and other die sizes such as 1/4 d12 rolling 12 giving 3.